Data-file words longer than 30 characters are split into several words. This turns one long model or texture name into two bogus names and shifts every following word in manifests, PIE and ANIM3D files, which breaks the rest of the parse. Words should be read whole at any length. Separately, opening a data path that is a pipe or device should fail at once rather than hang waiting on it.

Right now TokenReader::Next stops a word at kMaxWordLength, which is 30 characters. Whatever is left of a long run is returned as the next word. A manifest line with a 46-character name followed by "gun" therefore yields the first 30 characters, then the tail, then "gun", so every later field lands in the wrong place. The catalogue probably never needed the cap, because names are stored whole. I'll drop the limit so the scan runs to end_ or the next blank, and remove kMaxWordLength from the header along with the comments that promise 30 characters. Any remaining users of that constant still need a look. A word cut short by end of input comes back as whatever is there. The view still points into the contents.

ReadDataFile should reject handles that aren't files on disk. After CreateFileA I'll check GetFileType for FILE_TYPE_DISK and close the handle on any other type, so a pipe or device path fails instead of blocking. The existing tests expect 30-character pieces and must change. One test should show that a long name followed by "gun" lists exactly those two names. The damaged-data-set test should log the full 40- and 60-character names once each.